When I cut a video clip, the cleanup pass that removes leftover slivers also deletes or absorbs still images on the same timeline. A freshly placed still is only 0.1 s long, so it gets treated as a sliver and disappears. Stills should stay exactly where they are, however short they are.

Right now collapseSliverClips loops on the timeline's clips and uses find_if to pick out any clip whose duration is set, above zero and below minimumDuration. It then sweeps that clip away or merges it into a neighbour. The predicate doesn't check the clip's kind. Placing a still gives it 0.1 s until the user trims it longer, so an untouched still looks like a sliver and gets caught. I'll put kindOf(clip) != "image" into the predicate. That way stills are never picked as slivers, and because the loop only ever acts on what find_if returns, they're never removed or lengthened either. Video slivers keep being collapsed as before. I'll also update the header comment so it says the sweep leaves stills alone.

Some edge cases need a test. A video sliver sitting next to a still has no video neighbour, so it should simply go. A still placed right after a clip's end shouldn't make that clip longer. The test should cut a video clip, check that both 0.1 s stills keep their start and duration, check that the video slivers are collapsed, and check that undo restores the original timeline.